The Metronome page's Beats per Bar and Click Pitch boxes take typed text. A word typed into either box is shown as though it were chosen, while the metronome goes on playing the old value. These boxes should accept only their own items and leave the current choice showing when anything else is typed. The preset beats list, and the similar pick lists on the other toolbox pages, should act only on a real choice by the user. Keyboard navigation should apply each step the same way a click does.

Right now lstBeatsPerBar and lstClickPitch are created with setEditable(true). A user can type "Zither" and press Return. The box then shows that text, and Qt may even add it as a new item, but nothing it maps to plays, so the display and the sound disagree. These are fixed vocabularies (kWords and kPitchNames), so editing has no purpose. Making them non-editable fixes this at the source. The other choice would be to validate typed text and snap it back, but that is more code for a feature nobody needs. I'll leave a short comment beside the call saying why these lists are fixed.

The preset list, lstBeats, is a plain QListWidget wired to itemClicked. That fires only on mouse clicks, so arrowing through the list changes the highlighted row without applying it. Listening to currentRowChanged instead would fire when the page opens with a focused list that auto-selects a row, and that would load a preset the user never picked. The same pattern appears in the tuner's lists, the band manager's gig list and the sidebar percussion list, so I'm using a shared controls::ChoiceList with a single chosen signal. I'll connect through a static_cast, because the member is probably still declared as a QListWidget pointer. Every call site then runs its existing click handler through chosen, and lstBeats_Click needs no changes.

Tests should type junk into lstBeatsPerBar and lstClickPitch, press Return, and check that the item count and current text are unchanged. Another test should open a page with its list focused and confirm nothing is loaded or deleted on disk. It should then confirm that each arrow-key step applies exactly as a click would.